Fast-moving or fast-spinning hull bodies can reach other bodies during a step without the broad phase ever pairing them. The box each body gets is fitted to where it stands now, so a tile that slaps down flat or a body flung quickly only produces a pair once it already overlaps, or after it has tunnelled through. The broad phase should pair a swept, free, active hull with whatever it could reach within the coming step. Resting and slow bodies should keep their current tight boxes.

Today `tightBox` builds a world box from the body's oriented box: it sums the absolute axis components times the extents into a half-size and grows `lo`/`hi` around the center. Capsule and cracker bodies are then handled separately. Nothing in it looks at velocity, so the pairing is purely positional. A hull whose step travel exceeds its own thickness can skip past a neighbour, and a rotating slab's far edge sweeps ground its current box never covers.

I plan to add a static `sweptReach(body, seconds)` and pad each half-extent by it. Making it static and public lets the narrow phase reuse the same measure when it decides how far apart two hulls may be and still count as meeting. It returns zero unless the time is positive and the body is a free, non-static, active `kHullBody`. Pieces with a parent move with their fracture body, so they are excluded too. Travel is linear speed plus angular speed times an arm, over the step. The arm is the bounding radius plus the offset of the shape's world center from the body position. The body counts as swept only if travel exceeds `kSweptShare` times its thinnest bbox dimension. The padding is then `kSweptReachShare` times travel plus `kSweptReachFixed`. Those constants probably belong in the ContactDepths header.

`tightBox` becomes const because it reads a `sweepStep` member, which has to be set before boxes are built. A test should check that a resting or slow hull's box is unchanged, and that a hull moving fast relative to its thickness gets a box grown on all three axes and pairs with a neighbour it has not yet touched.